Observing every object of a class is slow on large classes. After each commit, delivering an update re-reads the whole result and compares it with the last delivered one, even when the commit touched a single row. The observer should get its deletions, insertions and modifications from what the commit itself added, removed and changed. The reported positions must match what the full comparison reports today: for commits delivered one at a time, for commits coalesced on another queue, and after commits that skip the observer. A commit that touches only other classes should report nothing.

Today a `Notifier` keeps `baseline`, the keys as last delivered, and a `modified` set. `markChanged` receives the modified keys per class plus the tokens to skip. At delivery the notifier reads `currentKeys()` again and compares them with the baseline. For an unfiltered, unsorted result, `Query::evaluate` hands back the table's rows. Once a removal leaves holes, though, it probably copies the rows into `cache_` again after every later change. So the cost of one update grows with the class, not with the commit.

A result that is every object of a class has a useful property: it is the class's keys in ascending order. A position in the new result is the number of baseline keys below the key, minus the removed keys below it, plus the inserted keys below it. Binary search on sorted copies of those sets answers each of these counts. That only works if the commit reports more than modified keys. I'll replace the map passed to `markChanged` with a `ChangeSet` that holds inserted, removed and modified keys per class. It also gets a `reloaded` flag for when rows were read again from the file and nothing is known row by row. Making the comparison itself faster would not help, because it still needs `currentKeys()`. Results with filters, a sort or a backlink target keep the full comparison, and so does a reload. The notifier sets `rebuild` for those. Separately, `classesRead` lists the classes a result depends on, and `reads` stores that list so a commit to other classes can be told apart. I still need to check that `markChanged` actually uses `reads` to leave such notifiers clean.

The edge cases come from coalescing. A row inserted and then removed before delivery must vanish, so a removal first tries to erase the key from `inserted`. A row changed and then removed is reported only as a deletion. A row added and then changed is an insertion, not a modification. Modifications are reported at their new positions, so removing book 1 and then ranking books 3 and 4 must give 2 and 3. For a skipped commit, nothing is reported, but its inserts and removes must be folded into the baseline. With `rebuild` set, I reset the baseline to the current keys. Otherwise I run `takeChange` into a change that I then discard. `deliverInitial` has to clear the new sets and the flag.

Alongside this, the row map gets a `squeeze` that drops the holes once when evaluation meets them. `Query::table_` then can no longer be const.

For the tests, `filter("TRUEPREDICATE")` yields the same result, but its non-empty filters keep it off the fast path. That makes it the reference. Each case runs twice. In one run `executor->drain()` follows every step. In the other both observers sit on a serial queue, so the steps coalesce into one update and its positions are checked against fixed expectations. The cases cover an addition at the end, removals at the edges with an addition, change after an earlier removal, change then removal, addition then change, addition then removal, and one write that changes, removes, adds and retitles.

A second test checks three things. First, a Shelf commit leaves only the initial delivery. Second, a skipped commit that removes `a` and adds `d` shifts the baseline without being reported. Third, removing `c` afterwards is then a deletion at 1 with no insertions, matching the full comparison.